Terminal code that opens files by device path has to call a platform-specific helper instead of ordinary C stdio, so code ported from the device cannot keep its usual fopen/fwrite/fclose calls. Such code should be able to use a stdio-style interface that still maps device paths onto the emulated volumes.

Right now platform::OpenFileStream in the volumes code converts the ANSI-code-page path to wide characters and resolves it through CurrentBoard().volumes. On refusal it sets the last error and ENOENT. Otherwise it calls std::fopen on the host path. Callers such as CQuorvaneDlg::OnInitDialog then mix it with std::fwrite and std::fclose. That reads oddly next to device code and makes every call site depend on a platform-only name. I'd rather drop OpenFileStream and give callers a crt namespace in crt_stdio.h that mirrors stdio, with fopen, fwrite, fclose and a FILE type, so ported code changes only its namespace. I'm not adding a second alias beside the old helper.

Besides the dialog and the volumes tests, this board test's WriteFile helper also calls OpenFileStream. It has to switch to crt::fopen and include crt_stdio.h. Its later std::fputs and std::fclose calls on the returned stream probably still work as long as crt::FILE stays the real FILE. That needs a look. The tests should still cover creating and reopening a file under a different case, code-page-949 names, refusing a missing volume or a ".." path with ERROR_INVALID_NAME, and a null path returning nullptr.